When form attribute values are read back, only "&quot;" is decoded. Any other character reference, such as "&amp;", "&#233;" or "&eacute;", passes through as literal text. Imported form values should come back as the browser would submit them, in the page's character set, either UTF-8 or windows-1252.

Right now DecodeQuotes scans the value for the literal "&quot;", swaps each hit for a double quote, and copies everything else verbatim. A form attribute holding "&amp;", a numeric reference or a named entity keeps the reference text. That text then ends up in field names and values. The writing side now escapes "&" and "<" as well as quotes, so the reader has to decode at least as much as the writer produces.

I don't want to grow the special-case loop one entity at a time. Instead I'll hand the work to a general DecodeCharacterReferences that knows the full set and writes into UTF-8 or windows-1252. The set matters for references like "&#233;", whose bytes differ between the two. DecodeQuotes gains a utf8 parameter that defaults to false, so existing callers keep windows-1252. I'll keep a quick exit that returns the value unchanged when it has no "&". Callers such as ReadInput and ReadSelect need to pass the page's set through. Tests should cover "&quot;" still decoding, "&amp;" and numeric references, windows-1252 versus UTF-8 output for "&#233;", and a plain value staying unchanged.